Several source files hard-code variant type numbers such as 0, 15, 17, 19 and 20, each with its own local copy. If the variant type numbering ever changes, these copies silently disagree. Every place that checks a variant's type should use one shared named definition, so a single change covers them all.

In OnSetParameter, before the parameter keeps a value, I check whether the value is a reference to another variant or an object such as a target property. If it is, I copy the value and do not keep the link, because the parameter may outlive the run. Right now the test compares GetType() with kTypeReference and kTypeObject, which are 19 and 20 in this file's anonymous namespace. The property code keeps its own pair, kReferenceType and kObjectType. The builtins keep kVariantReference, and the property-lines code keeps empty, string and binary. Tests compare against bare 0, 6, 15 and 17.

I am replacing all of these with the shared VL_VARIANT_TYPE_REFERENCE and VL_VARIANT_TYPE_OBJECT names, and their siblings elsewhere. I prefer this to one local constant per file, since that pattern is exactly what let the copies drift. The names probably come from a variant header, which I still need to check so the values stay 19 and 20. The behaviour should not change. The existing tests, switched to the named constants, should keep passing. That includes the property test where a reference resolves to an int.